In edit mode, the record navigator does not reliably act on what the user has typed into the grid's cell editor. Post should write the pending cell text to the table. Cancel should drop it. Insert should add a blank record and make it current. Moving to another record should save any open edit. Delete should ask for confirmation and do nothing if the user declines.

Separately, when the user sorts on a column the engine cannot sort by, such as a memo field, the error should be reported once. The table should stay open, and the records should stay in their natural order.

The grid in this window edits cells through a line editor that sits on the current index. Until that editor commits, the typed text exists only in the widget, not in the table. The navigator buttons work on the table. So Post probably writes nothing if the editor is still open, and Cancel, Insert or a move may leave stale editor text behind, or apply it to the wrong record. I want every navigator action in edit mode to settle the open editor first. Post and moves commit it. Cancel discards it. Insert adds a blank row, and the model has to show that row as well. Delete goes through the same yes/no prompt used elsewhere, so a "no" leaves the record count unchanged.

I prefer handling this at the navigator entry points over relying on the view's own commit-on-focus-loss behaviour. Programmatic calls and button clicks do not always move focus, and the test drives the navigator directly. Settling the editor in each action makes the order of events predictable.

The edge cases I care about are these. Next on the last record must still write the pending text and must not move past the end, so recNo stays at the new record. Cancel after an earlier Post must keep the posted value and not revert it. The model row count has to follow the insert. The whole sequence should raise no error prompt. Fields are padded to their declared width, so the check compares "고침" followed by six trailing spaces. Multibyte Korean text also exercises the encoding path.

For the sort, choosing a memo column and pressing the sort button should surface exactly one error. The table must remain active, and the visible record numbers should stay ascending. Today a refused sort probably either fails silently or leaves the table closed or half-reordered. The sort path likely needs to catch the engine's refusal and restore the view. I'll pin this down with the cust_cdx fixtures. The test checks one error, that the table is still active, and that the view's record numbers are sorted. The navigator test checks each step's recNo, recordCount, count and cell text, and that the error list is empty.